The bank-link dialog test builds its own main window by hand: a temporary directory, a running simulator, the options pointing at that simulator's port, recording dialogs and short radio timeouts. Other window tests already get all of this from a shared simulator-window fixture, so this copy is duplicated boilerplate that can drift from the others. It also holds a case for Read all opening the dialog, and that case belongs with the window's own Read all test. The bank-link dialog test should use the shared fixture and cover only the dialog itself.

Today the `Window` struct in this test owns a `QTemporaryDir`, a `test::RunningSimulator`, a `DataSet`, a `RecordingDialogs` pointer and a `unique_ptr<MainWindow>`. Its constructor fills in `MainWindow::Options` with a config path in the temp dir and the simulator's device as the only port. It installs recording dialogs, sets `shortTimeouts(150)` on the radio and shows the window. Only two things are specific to this file: the dialog runner, which marks `opened`, shows the dialog and hands it to `inDialog`, and the `open` helper.

The Bank tab test already derives from `test::SimWindow` and reaches `win.w`, `win.dialogs` and `win.sim` through it. The font test is moving to it as well. I will have `Window` inherit from `test::SimWindow` and keep only `inDialog`, `opened`, the runner set in the constructor, and `open`. The existing tests use `win.w->linkState()` and `win.sim`, and those names have to keep working through the base. I still need to confirm that `SimWindow` exposes `w`, `sim`, `dialogs` and `data` under those names, and that it shows the window and sets the short timeouts. If it does not show the window, the dialog runner would run against a hidden window, so that needs a look. The includes for the main window, radio facade, recording dialogs, `QPushButton` and `QTemporaryDir` should no longer be needed here, as long as `sim_window.h` brings in what remains.

`readAllModeReadsAndCloses` tests Read all's behaviour: it sets `ReadAllRunning` and checks the dialog closes accepted, the mode ends in `ReadAllLinksDone`, no messages appear, entry (0, 7) is Linked and the simulator receives 3 frames. That describes the window's Read all sequence more than the dialog, so I will drop it here. The window's Read all test should carry those checks, and I need to confirm that it does so the coverage is not lost. The file comment should point there.

The remaining tests should pass unchanged, since they only depend on the fixture behaving as before. The main risk is a difference in timeouts or setup inside `SimWindow`.